The packet-log round-trip test builds its digipeater-text fixture by making a default Dispatch and then setting fields on it. I'd like that fixture written as one const declaration, so it reads at a glance and cannot be changed by mistake later in the test.

Right now LinesReadBackAsWritten makes a default `Dispatch text` and then assigns `action` and `text` one at a time. The `cases` array only ever holds `const Dispatch*`, so nothing needs the object to be mutable. I'll build it in place as a const aggregate: `PacketAction::digipeater_message`, then `0, 0, {}, {}` for the members in between, then the message string. The `telemetry` fixture still gets its fields set one by one, because it has to fill in nested `telemetry.status` and `telemetry.members`.

The risk is that positional initialisation depends on the order of Dispatch's members. Before writing it, I'll check the struct declaration to confirm that two scalar members and two brace-initialisable members come between `action` and `text`. If Dispatch is reordered later, this line could fail to compile or quietly fill the wrong member. Designated initialisers would avoid that, and I should check whether the project's language standard allows them. Either way, the test must still show that the tricky text reads back exactly as written: escaped quotes, a backslash, a newline, the byte 0xE9, and the control characters 0x01 and 0x7F.